The "Dominio M-N", "Col. modello" and "M-curvatura" buttons in the main window are shown but unavailable, so results can be seen only through "Calcola MRd". Each button should work: it verifies the typed section first, then opens its window on that section. If the section cannot be read (for example an fcd of 0), nothing stays in sight: no result panel and no window.

Today btnCalcola_Click runs CalcolaSezioneCA. It treats the run as having no result only when SezioneParzializzata is -2 or Tipo_Rottura is 4. In that case it clears Stato.RisultatiPresenti and hides the result controls. Input the verification refuses, such as an fcd of 0, is not caught by that test. That is fine while Calcola is the only entry point. The new buttons, though, have to verify first and then decide whether to open a window. If refused data counted as a result, a domain or curvature window would open on garbage. So I also treat EsitoSlu or EsitoMetodoN equal to DatiNonValidi as a refusal, which takes the same path that hides the results. That keeps one rule for "no result" that the new handlers can probably reuse, rather than each handler checking the outcomes itself.

I wire btnDominioMN, btnMomentoCurvatura and btnMomentoCurvatura_solo to handlers and stop marking them unavailable. The frmPltSezione_ member goes away from the class. So I move AggiornaFrmPltSezione and FrmPltSezione out of this file, closer to the code that manages the result windows. The drawing window then exists only when open. A test should check three things. The domain window opens with the typed N and Mx in its solution grid and a filled M-N grid. The curvature window shows the typed N. With fcd at 0, no window opens, RisultatiPresenti is false and FraRisultati is hidden.